Every COM object in the project hand-writes the same QueryInterface, AddRef and Release code, including the communication object's non-delegating unknown. The copies are easy to get subtly wrong and drift apart. The communication object should use one shared, tested implementation, still exposing ICommunication, IDispatch, IConnectionPointContainer and the aggregated marshaler's IMarshal, with identical lifetime behaviour.

Today CCommunication nests its own InnerUnknown. Its QueryInterface returns E_POINTER on a null ppv and clears *ppv. It hands back itself for IID_IUnknown, the owner's ICommunication for both ICommunication and IDispatch, and IConnectionPointContainer. It forwards IID_IMarshal to m_marshaler only when one exists. It holds an atomic count starting at 1, deletes the owner when Release reaches zero, and has a TryAddRef that refuses once the count has hit zero. The same pattern is repeated in TestCounter, the class factory, the snapshot enumerators and EventConnectionPoint. I'm moving all of them onto the shared marquen::com templates. For CCommunication that means aliasing InnerUnknown to NonDelegatingUnknown over ICommunication, IDispatch and IConnectionPointContainer.

The marshaler can't sit in a fixed interface list because it is optional and lives in another object. So I'm adding a public QueryAggregated hook that forwards only IMarshal, and only when m_marshaler is set; otherwise it returns E_NOINTERFACE. The template becomes a friend, and so does OwnReferenceCount, since it deletes the object at the last Release. I still need to check that callers of TryAddRef get an equivalent from the template, and that IDispatch still resolves through ICommunication. Tests should cover each IID, IUnknown identity, IMarshal appearing only with a marshaler, and null-ppv handling. They should also check that the final Release brings LiveObjectCount back down.